The VST3 wrapper does not hold up well under hosts that call it in unexpected ways. A second `initialize` should be refused and change nothing, and a failed one should leave the instance as it was so it can be retried. `terminate` should undo `initialize`. Hosts should get real plain values for parameters, not only plain-to-normalized conversions. When a program change or state load inside a block moves other parameters, the host should hear about it. Audio processing should never allocate memory. Fuzzing keeps probing these paths, and hosts differ enough that each of these can surface in real sessions.

Today `IPlugVST3` overrides `initialize` but not `terminate`, and it has nothing that records whether initialization already happened. Bus creation and parameter registration probably run inside `initialize`. If so, a host that calls it twice would register buses twice. An `initialize` that fails partway would leave half-built state, and no later call could clean that up. I want an `initialized_` flag and a `terminate` override. I also want bus creation pulled out into its own `AddBuses` so initialization can be ordered as a whole. A repeated call then answers kResultFalse and touches nothing. A failing call rolls back to the prior state, which I'll document on the declaration so callers know a retry is allowed.

On parameters, the class overrides `plainParamToNormalized` but not `normalizedParamToPlain`. The host therefore gets whatever the base class returns, which probably doesn't match our parameter specs. I'll add the matching override so both directions go through the same specs.

`ApplyParameterChanges` currently takes only the input changes. A program-change parameter, or a state load triggered in a block, can replace many values at once, and the host never sees those new values. I'll pass the output changes in too. Under the lock, `RememberValues` snapshots the current values before the replacement. `ValueChanged` and `AnyValueChanged` then tell me which parameters to report. Comparing snapshots is cheaper than hooking every setter, and it catches values a preset leaves unchanged, which I must not report. The snapshot lives in `valuesBefore_`, which I size at construction so the audio thread never grows it.

Routing also gets split up. `ConnectBuses` marks which channels the host actually supplied. `AttachBuses` hands channel pointers advanced by an offset to the core for a sub-range of frames, with `single` choosing 32-bit or 64-bit. `PieceBuffers` fills `piece32_` or `piece64_` and stops at a limit, so a host with more channels than we allocated can't overrun the arrays. Those arrays are sized up front for the same no-allocation reason, which is why the header now needs `<vector>`. This pairs with the base-class change: an unconnected input is now silenced right before the block runs, and only when it last held host samples. That replaces clearing it on disconnect. Bypass and the current preset become atomics because the host touches them from its UI thread while a block runs.

Tests should pin several things. A second `initialize` returns kResultFalse with the bus and parameter counts unchanged. `terminate` followed by `initialize` works. `normalizedParamToPlain` inverts `plainParamToNormalized` for ordinary values. A program change delivered in a block produces output changes for exactly the parameters whose values moved. Mismatched channel counts and null buffers still process cleanly. The existing fuzzers, which mix bus arrangements, null buffers and output-change sinks, should run under a sanitizer, and a no-allocation check during process would be worth adding.